The "a computed value is …; the sizes are too large for single precision" refusal exists twice: the main ProgramLines has it, and the reference ProgramLines keeps its own copy. Other code pulls in the whole program-lines header just to reach it. The refusal should live in one shared place so both builders fail identically.

Today the reference ProgramLines has a private member, not_finite(float). It calls fail(where, …) and formats the value with reference::general_form. The main ProgramLines uses a free not_finite(const Where&, float) declared in program_lines.h, which formats with general_text. The step helpers header likewise declares step_too_small next to its inline step_down. A check-side header includes program_lines.h, probably only for not_finite. The reference copy can drift from the real message and defeats comparing against it, so I want it gone.

I am moving both precision refusals into a small shared header, gcode/precision_limits.h. The check header and the step header include it in place of program_lines.h and base/run_error.h. The free not_finite's definition leaves the main program-lines source. Here, fixed and general call not_finite(where, value), and the member goes away. Its declaration in the reference header still needs removing. The value text now comes from general_text, not reference::general_form. A test should feed infinity and NaN through fixed and general in both builders and pin identical messages.